The held runs of a program (held 0,1 s, then 0,8 s) sometimes come back undecided. The parent's line appears long after its child ended, and the watcher blames the machine's load. When that happens the run counts as a doubt, even though a busy moment usually passes. A run whose time could not be judged because the machine was too loaded should be tried again a few times. Only the last outcome should be kept. The verdict rule itself must not change, and the progress report should show which attempt is under way.

Right now `retenues` makes each held run once per program and caches the results in `vues`. It calls `retenir` for 100ms and then for 800ms, and it stops early when a run has a `faute`. `retenir` sets `doute` for several reasons. In the `Verdict::impossible` case the doubt means the line came too late and `veille.doute()` explains why: the machine was busy. That doubt is transient, but today it is recorded as final, so a single slow moment leaves the whole program's check inconclusive.

My plan is to add a flag on `Retenue` that only the `impossible` branch sets. `retenues` then loops up to three attempts per hold and breaks out as soon as a result is not load-induced. I don't want to retry on any non-empty `doute`, because other doubts are not about load and rerunning them would only waste time. Retrying on a `faute` would be worse: it would hide real misbehaviour. The last attempt is kept whatever it says. So if all three are busy, the doubt still surfaces, and the verdict rule in `retenir` is left untouched. The early stop on `faute` should check the kept result. Progress text keeps "exécution retenue N sur 2" and adds ", essai K sur 3" only from the second attempt on.

A test should check three things. An `impossible` result followed by a clean one yields the clean one. Three `impossible` results in a row yield a doubt. A `faute` never triggers a second attempt. Since the retries make a few more runs, anything that counts runs or times the checks probably needs a look.